Line alerts are always fetched in Chinese, whatever language the rider uses the app in. An English-speaking rider gets alert texts they may not read, even when the service could give them in English. Favourites should ask for alerts in the rider's language.

Today Favourites::askAlerts collects the distinct line and direction pairs of the favourites. It queues one request per pair, and each calls city::alerts with the fixed city::kAlertLanguage, which is "zh". The app's own texts are becoming translatable, so a fixed language no longer matches what the rider reads. city::alerts already takes a language tag and falls back where the service lacks that language. So the fix is to pass platform::language() instead. LiveLine makes the same call and needs the same fix, and the kAlertLanguage constant goes away with its comment.

I read the language once, on the main thread, before building the requests, and capture it by value in each lambda. Reading it inside the lambdas would happen on a worker, later, and could differ between lines. A test should show that the requests carry "zh" normally and "en" under English. It has to clear the forgotten services between cases, because a service without alerts is not asked again until forgetServicesWithoutAlerts runs.